The table of ending signals is laid out by hand, and its columns don't line up with what the project's formatter produces. A formatting check would keep flagging it. It should be laid out the way the formatter wants, with the signal set left exactly as it is.

The table kEndingSignals holds 15 signals in three rows of five. Its padding was chosen by hand: the second column has extra spaces after SIGINT, SIGPIPE and SIGXFSZ, but the fourth column isn't wide enough for SIGVTALRM, so the columns are out of line. Nothing is wrong in behaviour. The array type, the count of 15 and the order of entries all stay the same. Only the whitespace has to become what the formatter emits: each column aligned to its widest entry, so the fourth column is padded out to SIGVTALRM.

Editing the text by hand to some other layout would just drift again. Running the formatter is the way to do it, and it probably touches other files in the same pass, which is fine as long as those edits are whitespace only. kFaultSignals already fits on one line and needs nothing. No test can tell this apart. What should hold afterwards is that the code still builds, the set of signals is unchanged, and the formatter reports no further change to this file.